The simulated server can only inject faults in fixed, predictable patterns. It can drop every Nth frame, apply queued corruptions, or add one constant delay. There is no way to scatter drops, garbled frames and irregular delays across traffic the way a flaky master would. The client's robustness should be tested against faults like that, hitting a chosen share of frames independently and repeatably for a seed. Tests also need to see exactly which frames went out, and when, so they can check the client against them.

Today the outgoing path drops frames through shouldDrop, which combines an explicit count with an evenly spread dropShare. queueFrame logs the frame as intended, encodes it, and applies any queued SimCorruption. Every frame gets the fixed delayMs. addSegment clamps each release time so the stream keeps its order. Nothing here is random, so a client is only ever tested against regular patterns. I want independent per-frame drop, spoil and hold-back shares in SimFaults, plus a max delay and a seed. A small xorshift64* generator keeps runs repeatable, and it is reseeded only when the seed changes.

A spoiled frame should look like something a master forwarded after it was garbled in transit. So it gets one data byte flipped, or its length cut by one, and a frame with no data gains a byte. It is logged as sent, unlike the scripted corruptions, so a test can compare the log with what the client receives. A held-back frame has to stall the frames behind it, as on one stream. addSegment already enforces that order, so I record releaseUs in SimTimedFrame and raise the last logged entry's release to the clamped value. Spoiled and delayed counts go into SimServerStats, filled in from ClientOutput by stats().

Reading sentFrames and then calling clearTraffic can lose frames that arrive in between, so I add takeSentFrames to read and clear under one lock. A test should send many frames at a share of 0.1 and check that each counter falls in a plausible band. It should check that received frames match the log one for one, that the changed count equals spoiledToClient, and that release times never run backwards.